The sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies are spread over several lines where they should fit on one, include blocks are out of order, and comment columns drift. A format check over the tree therefore reports differences. The code should be brought back into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this platform file, three places differ from what the formatter wants. The comment above pinGlDriver has a line that runs past the column limit. In sdlCursorImage, the statement computing dst from surface->pixels and surface->pitch is too long for one line. The ASan-only __lsan_default_options is a single return statement spread over four lines, while the formatter's short-function setting wants it on one. Other files show the same pattern: rowOf, spriteKind and imageReport get collapsed to one line, and argText goes the other way because it no longer fits on one line. So the fix is to apply the configured style everywhere rather than hand-edit a few spots. The cleanest approach is to run the formatter over the whole tree, including include sorting and trailing-comment alignment, instead of touching only the lines a reviewer happened to notice.

Nothing semantic may move. The comment about pinning the GL driver is only rewrapped, and the LSan option string stays "print_suppressions=0". The __has_feature(address_sanitizer) guard and the suppressions function are left as they are. There is no behaviour to test. The real check is that the formatter's dry run reports no differences afterwards, and that a normal build and an ASan build both still compile.